When a program reads an input through a memory view and another process truncates that file mid-run, the program dies of SIGBUS. It should end the same way a failed read of that input does: console text so far plus "Runtime error 5", exit code EIO, and temporaries removed. The fault-case tests must also be able to exercise this path.

In the fault-case file, `Limits` carries a file-size limit and `term_at_text`. `run_with` copies these into the run options, and the runner sends a hard-coded SIGTERM once standard output shows that text. That is the only signal a test can send, so a SIGBUS at a chosen point cannot be provoked. Really truncating the input mid-read would be racy. Sending SIGBUS while the program waits at a console prompt is deterministic, and it reaches the same handler the runtime is gaining. So I'll add a `signal` field to `Limits` with a SIGTERM default and pass it through to the new `signal_at_text` option. Existing cases that name only the first two fields then keep behaving exactly as before.

The new case mirrors the nearby Halvaret SIGTERM case. It uses the same arguments and answers "fontlo\n", then waits for "characters 128-255: " and signals SIGBUS. It expects exit code EIO, with standard output going to a file, ending in the prompt text followed by "Runtime error " and `std::to_string(EIO)`. This pins down that the handler writes the buffered console text before the error line, and that the exit code is EIO rather than death by signal. The removal of temporaries may deserve its own check if the case's file expectations don't already cover it.